Each grid behaviour (editing, exchange, sorting, keyboard, layout) declares its own copy of the plain grid accessors: the window, the geometry, the rows, the selection, the header and the font. They differ only in names such as GetRows versus Rows and GetWindow versus HasWindow. Every host has to re-implement the same questions in a slightly different shape, and the answers can drift apart. The wanted outcome is one common read-only view of the grid that every behaviour receives next to its narrow host. The editing tests have to build against that split.

Today RecordingEditingHost implements only IEditingHost. That interface carries both the editing-specific calls (the step notices, EnsureColumnVisible, InvalidateRowOrCell) and the generic grid accessors GetWindow, GetGeometry, GetRows and GetHeader. CGridEditing takes that single host. The generic part is moving into a shared IGridView, which the exchange, sort, keyboard and layout hosts also implement. So the editing host has to implement both interfaces, and CGridEditing is constructed from the editing host and the view. Here the same fixture object serves as both, so it is passed twice.

In the test I keep the recording object as the one thing that answers everything. I do not split it into two fakes, because the existing log and name callbacks already live there. The view asks more than editing ever needed. HasWindow returns false, which matches the old NULL window. Geometry and Rows return the test's objects, and GetHeader keeps returning the test header. GetHeaderStripHeight, GetCustomDraw, Selection and GetGridFont throw std::logic_error with a short reason. If editing ever starts reaching for painting or selection, the test fails loudly instead of quietly getting a null. That needs a <stdexcept> include.

The other recording hosts get the same treatment with their own messages. The existing editing tests should keep passing unchanged: the protocol refusing before anything moves, the column scrolled into view, the invalidation order in the log. An unexpected throw from the view would show a dependency I haven't accounted for, and that is what the throwing stubs are meant to pin down.